When an export finishes, the completion prompt only offers "Confirm", so the user has to go and find the output folder on their own. The end-of-export prompt should also offer a second button ("Show in folder") that opens the folder where the photos were written, then closes the prompt as confirmed.

Right now `DefaultDialogHost::prompt` builds a `BaseDialog` with a button mode and maps the return code to `Answer::Confirmed` or `Dismissed`. It has no button that runs arbitrary work. The base `DialogHost` interface will declare a virtual `promptWithAction`. Its default answers as a plain confirm-only prompt, which suits hosts without a window, so the default host needs a real override. Rather than invent a new dialog layout, I reuse the two-button prompt (mode 1) and turn its second button, `cancelButton()`, into the action. I relabel it with `actionText`. Both callbacks call `done(confirmedCode)`, and the second one runs `action` first if it is set. So either button yields Confirmed, and only closing the window dismisses.

The lambdas capture a `dialog` pointer that I assign right after construction, because the box doesn't exist yet when the callbacks are written. A translated label may be wider than the fixed button width. I widen the button to its size hint plus some padding, never narrower than its current width, and set fit-to-content. A test host can confirm the action runs and the answer comes back Confirmed.